When a lesson text is spoken with the XML flag, the synthesiser acts on every element it knows. Some elements name a file. For a wave file of a different rate, the synthesiser runs a shell command to convert it. For a file that is not a wave file at all, it crashes. Lesson texts can come from anywhere, so speaking one must never touch files or run commands. Markup that names a file should be dropped while the surrounding words are still spoken. Markup that only shapes the voice should keep working.

Today `EspeakVoice::speak` copies the caller's text into `request.text` unchanged and sets `request.markup` from `kIsXml`. Whatever elements the lesson contains reach espeak-ng as they are, including an `<audio src=…>` that points at any path. I can't simply turn markup off for untrusted text. The existing markup test shows that without the flag the tags are read out, and with it only the word is spoken. So the text has to be filtered, and only when `request.markup` is set; plain text gets no parsing and passes through as before. The filter, `safeSpeechMarkup` from `speech_markup.h`, keeps only the elements that shape the voice rather than trying to list the dangerous ones. That way any element I haven't thought of is dropped by default. Its exact element set still needs a careful look. Dropping an element must not drop its content. `<audio src="/etc/passwd">x</audio>apple` should still say "x", just as the synthesiser would if the file were skipped.

The test should pin down the worst case. I write a small wave file whose header, per the test's own comment, claims 16-bit mono at 16 kHz; I intend that rate to differ from the voice's so the convert path would run. The file's name contains `$(touch PWNED)`. I make the temporary folder the current directory so a stray command would leave its mark there. I then check three things: no `PWNED` file appears, a self-closing audio element before "apple" yields roughly the length of "apple" alone, and the `/etc/passwd` form speaks longer than "apple" because its inner text survives.